The browser benchmark's two goal ratios, reload_vs_walk and list_vs_enum, are too noisy to trust on a machine that is running other work, because each side reports only its best wall time. The select side also times the move back to the root along with the selection of the big folder, so its figure is not the cost being judged. The generated catalog can repeat short names in one folder, and a failing build gives no hint of where it failed. I want steadier, honest figures, a clear build error, and a way to keep the generated catalog for inspection by setting XENDORA_BENCH_KEEP.

At present each side runs in its own spawned process. It warms up once, then takes the best of three runs through Seconds, which measures steady_clock, and prints one number. The parent reads that number with std::stod and prints the seconds and the two ratios. Wall time counts every moment the process is descheduled. Neither side waits on anything, since the catalog sits in the page cache and the window is offscreen, so any difference between wall and processor time is disturbance from other load. That makes processor time the better basis for the goal ratios. I still want wall time printed, so that anyone reading the output can see how large the disturbance was.

My plan is to replace the single double with a small Times struct holding wall and cpu, both starting at 1e9 so that std::min works. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. Best keeps the best of each figure separately across the three runs; the two minimums may come from different runs, and that is fine for a best-of figure. The child prints both values on one line, and the parent parses them with sscanf. If it does not get exactly two numbers it exits, because a silent zero would make the ratios meaningless. The final output gains a "wall:" line that still carries the wall ratios, then a "cpu:" line, and the ratio line keeps its old keys, now computed from processor time. Anything that parses reload_vs_walk and list_vs_enum therefore goes on working, but with the steadier figure. The header comment should say this.

For the select side, the timed lambda currently calls SetSelectedItem on the root and then on the big folder. Selecting the root repopulates the list with the disks, so that cost is mixed into the figure compared against enumeration. I will give Best an optional prepare function that runs untimed before the warm-up and before each timed run. The select side then passes the move to the root as prepare and times only the selection of kBigFolder. The folder is still selected afresh every time, which is the point of moving away first.

Build picks names with Name(rng, i, ...), and short names can repeat. A repeat under the same parent produces a second item with the same name. Depending on how AddItem treats that, the folder either ends up with fewer distinct files than kBigFolderFiles, or a later SetCurrentFolder on the doubled path misbehaves. The folder loop already skips when rng lands on the big folder, so I will skip collisions in the same way. One set of full paths covers files and folders together, since a file and a folder of the same name in one parent would also clash. The file loops will advance i only on success, so the counts stay exact. To share the set, the big-folder loop moves down beside it, still before kBigFolder joins all and before the other folders, so the order in which rng is drawn is unchanged apart from the retries. When SetCurrentFolder fails, I will print the parent path to stderr before Check reports the failure.

Finally, the temporary directory is removed unless XENDORA_BENCH_KEEP is set, so the catalog can be opened afterwards or reused.

This benchmark is probably meant to judge the batched, name-lending enumeration and the pre-folded name sort going in beside it. The sort's agreement with CompareEntries gets its own unit test. For the benchmark itself, what should hold is that every side prints two parseable numbers, that Build completes with exactly kFiles files and kFolders folders, and that list_vs_enum reflects only the big-folder selection.